In the generated GLSL, a shader that outputs COLOR or SV_TARGET semantics gets an output variable with the same name as the kd_COLOR0/kd_COLOR1 vertex color inputs. The two then clash, for instance in a pixel shader that both reads a color and writes a target. Output names should never collide with input names, and each output should still land on its render target slot.

The output lambda in Writer::Run maps COLOR or SV_TARGET semantics with index below 4 to a variable named "kd_COLOR" plus the index, declared as `layout(location = n) out vec4`. The documented input convention also uses kd_COLOR0 and kd_COLOR1 for the diffuse and specular inputs. A shader that reads COLOR0 and writes COLOR0 therefore ends up with an `in` and an `out` of the same name, which GLSL rejects or confuses. Renaming the inputs would break whatever binds vertex attributes by name. Outputs are bound by the explicit location qualifier, so their name is free, and renaming them to kd_TARGETn is the least disruptive fix.

The outDecl dedup set keys on the new name, so repeated writes still produce a single declaration. The header comment describing the convention needs to change to match. A test should compile a pixel shader that reads COLOR0 and writes COLOR0, then check that the output is kd_TARGET0 at location 0 and that no duplicate name appears. I should also probably grep for other code that refers to kd_COLORn as an output.